The editor test harness can only send plain key presses and mouse-button presses. It cannot hold Ctrl or Shift, and it cannot release a mouse button. That leaves us unable to test editor features driven by modified keys or by the end of a paint stroke, such as undo/redo and fill. Tests need to be able to do both.

TestGame::KeyDown builds an SDL_KEYDOWN event with a scancode, the derived keycode and a repeat flag, and leaves keysym.mod zeroed. TapKey wraps it with no way to pass modifiers. MouseButton always pushes SDL_MOUSEBUTTONDOWN with SDL_PRESSED. The editor is starting to read the whole keysym, for Ctrl+Z and Ctrl+Y among others. It is also starting to close a paint stroke on SDL_MOUSEBUTTONUP, so the harness has to be able to produce both of these.

I am adding a trailing modifiers parameter to KeyDown and TapKey, defaulting to KMOD_NONE, and a pressed flag to MouseButton, defaulting to true. Existing callers keep compiling and behave as before. Making these defaulted parameters instead of new methods keeps the interface small. A release has to send SDL_MOUSEBUTTONUP together with SDL_RELEASED. KeyUp stays modifier-free. EditorHarness::Press and Click need to follow, with Click sending a press and then a release. The monkey can then hold Ctrl on Z and Y. Tests should pin that Ctrl+Z undoes a whole stroke as one step and that a click ends its stroke.